The tip dialog is built for short messages only. A sentence wider than the template's message area, or one long enough to need several lines, gets squeezed into the fixed box. The text touches or passes the edges, and it can run into the buttons. The window should instead grow with its message. It should widen up to a sensible limit, then grow taller and wrap. The text should keep a blank margin on each side, and the buttons should stay below it. Callers should also choose between an information tip and a question tip by name instead of passing 0 or 1.

Today the constructor resizes the dialog to `ui::DluSize(87, 50)`, which the tests see as 130×81. It places `label_` with `ui::Place` at `skin::tip::kMessage`. `InitDialog` puts the buttons at the fixed y of `skin::tip::kButtonRow`, centred with `kButtonGap`. Nothing looks at how much room `message_` needs. The label word-wraps inside its template rectangle, so a long message either wraps into more lines than the label can hold or sits flush against its edges. The window shape comes from the background picture at its template size, so the window cannot simply be enlarged either.

My plan is to measure the message before laying anything out. The label starts at the template rectangle and gets side contents margins of `kTextMargin` pixels. If the text fits on one line, the window widens just enough and keeps its height. If the text would push the window past `kMaxWidth` (360), the width is capped and the text wraps. The extra height then goes between the label and the button row, and the buttons move down with it. `InitDialog` will set the colour and text and call a fitting step that returns the vertical offset. A separate placement step then positions the buttons. I keep the measuring in its own helper so it can be reasoned about apart from the widgets. I could instead stretch only the label and leave the window alone, but the window is the clipped background picture, so the picture has to grow too. I will stretch it from the centre so the rounded corners keep their size. The mask then still leaves the corner pixels out and stays solid inside.

The edge cases set the bounds. A message shorter than the template must leave the window at exactly 130×81, or the existing shape test breaks. A sentence slightly wider than the label must widen the window and leave the height at 81. A very long question must be capped in width, get taller, and still keep both buttons inside the window and below the label. Measuring has to use the same flags the label draws with, centre alignment plus word wrap, so the measured box matches the painted one.

While I am here, the `int ask` argument becomes a named style. `SetMessage` takes the style. `DoModal` reports a question to `ui::ModalHook` when the style is the question one, where it used to test `ask_ != 0`. Every caller that passes 0 or 1 has to change. The screenshot tool's `TipWindows` does, and I will add a "longest message" capture there. Other callers of `SetMessage` still need a look so none is left passing a bare integer.

The tests switch their helpers and lambdas to take the style, but they keep their current assertions: Enter and Esc answers, per-button results, dragging, and the missing-picture fallback. The new test takes a long sentence that fits on one line and checks for a window wider than 130 and still 81 tall. It then repeats that sentence four times as a question and checks that the window is taller than 81, wider than 130 and no wider than 360.

For that long question, the test pins where things end up. The label geometry lies inside the window. The text's wrapped bounding rectangle, worked out from the label's contents rect, lies inside the label, starts at least 4 pixels from its left and ends at least 5 short of its right. Both buttons lie inside the window, below the label's bottom. The mask excludes the top-left and bottom-right corner pixels and covers the whole rect inset by 8. This confirms the grown picture, not the template one, shapes the window.